Stopping a printout uses one shared abort flag in the program state. Each print run has to remember to clear it first, and a stop pressed during one run can still be seen by the next. Each showing of the stop window should carry its own stop. A stop should end only the run it was pressed in, and printouts drawn with no stop window showing should never see one.

Right now the list printouts receive a PrintControl that holds a `bool& printAbort`, which points at a flag in AppState. PrintStopCheck reads that flag, StopWindow::stop sets it, and PrintForm::runPages resets it to false by hand before it draws. That makes the reset a convention. Any draw path that forgets it can inherit a stale stop. The report test even sets the flag to true on purpose to check that it gets cleared. I want a small PrintStop value with request() and requested(), owned by StopWindowScope so that every showing of the window gets a fresh one. StopWindow then holds a pointer to the current scope's stop. The scope installs it before the window shows and restores the outer one in its destructor, so nested scopes behave. When no scope is active, printStop() and printStopOf(nullptr) return a static stop that is never requested. StopWindow no longer needs AppState at all.

PrintControl takes a `const PrintStop&` because printouts only read it. The StoppingCanvas test helper takes a mutable reference so it can call request(). PrintForm gets its stop through printStopOf(m_s.stopWindow) and drops the manual reset. In this caterer sheet test, the fixture's plain `m_printAbort` bool becomes a PrintStop member that is passed into drawCatererSheet. The budget, to-do and report fixtures each gain their own m_stop in place of the AppState flag. The stale-flag line in the report test goes away, since there is no shared flag left to go stale. The tests should pin down that a stop requested mid-run ends the document with the pages so far, and that a run without a stop window completes.